Importing photos from a phone folder handles phones badly. HEIC, PNG and other formats are only listed as unsupported, so iPhone photos cannot come in at all. WhatsApp-style files with no EXIF time land on the day they were copied, not the day their name gives. An iPhone's edited photo and its original both show up. Videos and .AAE edit files disappear without a word. A photo brought in before as a JPEG copy is not recognised as already held.

The importer should take these formats as JPEG copies, and date photos by their file name when EXIF has no time. It should keep only the edited version of a photo, and report what it leaves out, by kind. It should also recognise photos the diary already holds through earlier copies.

At the moment, scan_photo_folder walks the folder with a QDirIterator and decides each file on the spot. If is_picture_file_name accepts the name, the file becomes an ImportPhoto. If not, other_picture_suffix sends HEIC, PNG, DNG and the like to scan.unsupported, and everything else is dropped silently. read_times reads each head with read_photo_head. Its time comes from shooting_time, which falls back to the file's modification time (from_file). mark() calls a photo already when its path is among the diary's pictures or when known_copy finds a same-named picture of matching size and time. So a HEIC has no way in. A messenger photo gets the day it was copied. IMG_E1234 and IMG_1234 both appear. A picture that earlier came in as a renamed JPEG copy never matches by name.

The editor is to keep a record of JPEG copies, by source path and content key, so I want the scan to read that record as well. It widens the wanted names with the copies' stored file names, because a copy is named differently from its original. It then carries by_source and by_key on KnownPictures. In mark(), held_by_record looks first at the original's path. It falls back to content_key only when some recorded original had the photo's size. Hashing every file's content would be costly, and size_of_key, which reads the size off the front of the key, gives a cheap filter. Only a hit that is still among the diary's pictures counts. held_as keeps that picture, so day_memo can insert the existing copy rather than the original. known_copy is skipped for a convertible photo, because a HEIC and a diary JPEG of the same name are not the same file.

Edited copies replace originals wherever in the tree the two sit. A one-pass check cannot see that, so listing has to come first. list_folder sorts every file by folder_file_kind into Picture, Convertible, Video, EditFile, OtherPicture or Other. superseded_originals then runs over the full photo list, and what it returns goes to scan.superseded. Cancelling during the listing sets scan.cancelled, and the batch loop then stops straight away. The isFile check stays only for pictures, so FIFOs and devices remain out.

For dates, read_convertible_head reads convertible files. A head without picture data now goes to unreadable, with its reason, when one is given, and to unsupported otherwise. When the time came from the file or is invalid, date_from_file_name gets the bare name and today's date, presumably so that impossible future dates are rejected. A named date sets from_name, and sets day_only when the name has no time. day_memo must then title such photos by file name and not by "00:00". Day sorting gains the name as a tie-breaker, so a day of timeless WhatsApp files keeps a stable order.

Beyond this file, ImportPhoto and ImportScan need the new fields. The dialog needs the caller switched to known_pictures_and_copies and a way to show the left-out lists. The copies made during an import need cleaning up when memos are never saved.

Tests should cover several cases. A HEIC in the folder should come out as a convert photo and not as unsupported. A name like IMG-20230105-WA0001 with no EXIF should land on 2023-01-05, day_only, titled by name. IMG_E0001 beside IMG_0001 in another subfolder should keep only the edit, with the original listed as superseded. .MOV and .AAE files should go to their lists. A recorded source path should mark the photo already, with held_as set. So should a renamed duplicate matched by content key. A convertible photo should not be marked by a same-named JPEG alone.